The worker tests do not pin down two filter decisions the worker has to make locally, before anything is sent. First, when the config sets `max_size_selective_sync`, a modified file over that size must not be uploaded. A removed file whose recorded size is over the limit must not be removed on the server. Both should be recorded as filtered events, and the file's record should be kept. Second, on FAT volumes a one-second mtime difference must count as no change, while elsewhere it still triggers an upload. A regression in either would send data it should not.

The worker probably checks the selective-sync size limit and the volume's mtime precision before it hands an event to an upload or remove handler. Nothing in the suite holds that order in place. These tests run with no server and no pool, so a handler that tries to send fails with -2. A `RunOnce` that returns true with rc 0 therefore shows that the event was settled locally. I build on that instead of adding a server fixture. The server-backed tests elsewhere already cover real sends.

For the size rule, I open a session whose config has `max_size_selective_sync = 10`. I write a 20-byte local file and push an EV_MODIFY for it. Separately, I record a file that no longer exists with a size argument of 100 and push an EV_REMOVE for it. Both paths should then come back from `FilterDB::getLocalFilteredEventByPath` with `filtered_type` -15. The removal case is the one I care about most. The record of the removed file has to survive, because the server copy was never removed. Dropping the record would make a later pull treat it as new. `DrainEvents` should come back empty, since no event was emitted for either path.

For the FAT case, I loop over the flag under `SCOPED_TRACE`, each pass with its own session id. I set `isMSDOS` on the registry entry and write a file. I record it with an mtime one second older than the file's real `st_mtime`, with a matching size of 3. Then I issue a rescan of "/". When the flag is off, the rescan should produce exactly one "U:/f.txt" event. When it is on, it should produce none. Pinning both sides matters, so the tolerance cannot silently spread to every volume type.

Session ids 320, 321 and 322 stay clear of the ids used earlier in the file, so state in the filter database and registry should not leak between tests. I put these tests in their own anonymous namespace after the existing worker-loop tests. They reuse the existing `WorkerSession` helpers.